The join pass in the offset code handles two things in one loop: joining consecutive surviving arcs, and the closing join that makes a closed contour end where it starts. When a pair is rejected partway, the function returns from inside the loop, so whether the closing join runs depends on that exit rather than a clear rule. I want the two steps separate, with the closing join plainly gated on the chain being closed and the run not aborted, and no change to normal results.

Today `JoinPass` clears `run.failures`, walks `work`, and skips entries that fail `Joinable`. It tracks `first` and `prev` and calls `JoinPair` on each pair of neighbouring survivors. If `CountPair` returns false it returns at once. If the later entry is no longer alive after the join, `prev` stays put. After the loop, a closed chain whose first and last survivors differ gets a `JoinPair(work[prev], work[first], true, run)` followed by `CountPair`. Apart from those conditions, the only thing that skips the closing join is the early return, which is easy to miss when reading.

I'll move the consecutive walk into its own function that returns the first and last survivors as a small struct. The closing step becomes a separate function that does nothing when there are no survivors or only one. `JoinPass` then calls the walk and runs the closing step when `closed && !run.aborted`. This states the rule in one place. I'm assuming that `CountPair` returning false is tied to `run.aborted` being set, so normal behaviour stays the same; I still need to confirm that in `CountPair`. I'd rather not pass a "stopped early" flag out of the walk, because the run state already records the abort and other stages probably read it too. The walk's loop logic stays as it is, including the "merged into the previous arc" case where `last` does not advance.

Tests should cover these cases. A closed contour where the offset swallows every other arc should still close onto the correct first survivor. A single survivor or none should add no closing join. An open chain should never add one. An aborted run should not attempt the closing join. The new scallop benchmark with roll corners exercises the cascading path.